Today the host code can only find an ID3v2 tag's length by reading its raw header through a block reader. Tags whose stated size is not syncsafe, runs past the end of the file, or which are stacked back to back at the start of a file are not measured the way the tag loader reads them. Saving and locating audio then disagree with what loading sees. The host needs to measure the leading tags by the loader's rules, including whether each tag was read completely and whether its stated size holds.

Right now TagLengthAt works on a TBlockReader and trusts the header: it gives 10 plus the syncsafe size, and 10 more when there is a 2.4 footer. Meanwhile LoadTagFromStream is learning to treat a size as unreliable. That happens when a size byte has its high bit set, or when the declared end (plus the footer) goes past the stream size. In those cases it reads frames only as far as they go. If the host keeps its own header arithmetic, the two views of "where the tag ends" drift apart. So I will ask the loader itself. At a stream offset I check for "ID3" and run a TID3v2Tag with ReadFrameData and ParseAudioAttributes off, since only the extent matters. Then I report TotalSize, ReadIncomplete and SizeBelieved. A throwing load counts as no tag.

Files sometimes carry several tags in a row, so I walk them one after another and sum their lengths. The whole is complete only if every tag is. I cap the walk at 16 tags, because a long chain means this is not audio. A thin LeadingTagsLength wrapper is for callers that only want the offset. The header needs the two structs, with Complete defaulting to true for an empty chain. Tests should cover:
- no tag, where the length is 0 and the result is complete;
- two stacked tags, where the lengths add up;
- a tag with a non-syncsafe or oversized size, where SizeBelieved is false;
- a truncated tag, where Complete is false.